The shell can't tell the UI about several state changes. When the recent-files list changes, the script gains unsaved changes, the newsroom system is switched, start-up reaches the newsroom stage, or the insert mode changes, the menus and panels aren't told. The same goes for a request to open Create Slug Line and for the time of day in the run time panel. These need to reach the front end so the menus, panels and dialogs stay current.

The ShellView interface currently offers pure-virtual hooks such as SetReadOnlyPanel and SetBackgroundMessage. It has nothing for recent files, the edit-changed panel, the newsroom choice, the start-up state 2 step, the slug dialog, the time of day or the insert panel. The Application is gaining callers for all of these. AddRecentFile and OpenScriptByName's removal of a missing file now go through a recent-files object and need to notify the view. ChangedPanel and OpenSlugDialog forward to the view. StartupStep's case 2 shows the newsroom features. The housekeeping cycle's other kind formats hours, minutes and seconds for the run time panel.

I am adding these as virtual methods with empty default bodies, not pure virtuals. That way existing views and test fakes keep compiling and simply ignore events they don't draw. The parameters are left unnamed so the defaults don't warn. A test should use a fake view to check that each event reaches it. For example, adding a recent file or opening a missing one should fire RecentFilesChanged, and the time string should come out zero-padded. Each call site guards against a null view_.